The home and help pages keep their web browsers alive after the window is hidden to the tray, so the program holds that memory while it mostly sits waiting. After the window has stayed hidden a good while, the browsers should be freed. The next showing should bring back the same pages, reloaded.

Today the form makes the home and help pages' browsers when they are first shown and keeps them for the rest of the run. The window spends most of its life hidden, so that memory is held for nothing. The pages already remember their addresses, and showing a tab already makes a browser when none exists. So releasing a browser is cheap to undo. I don't want to release on every hide, though. Someone who closes and reopens quickly would see a reload each time. Instead I'll add a single-shot m_releaseBrowsersTimer of kReleaseBrowsersMs, five minutes. hideEvent starts it and showEvent stops it. The timeout calls ReleaseBrowser on both pages.

There are edge cases. Spontaneous hides, such as minimising by the window system, should not start the timer. If neither page has a browser, hiding again should leave the timer idle. An offline page that was showing must go away with its browser, while the address stays. The test needs to reach the timer to shorten it, so I'll expose ReleaseBrowsersTimer(). It should pin down that the timer is inactive while the window is shown, that an early show keeps the browsers, and that after release the next show navigates only the shown page to its old address. The help browser should come back only when its tab is opened.